Device names given to create and rename today keep control characters and bidi embeddings, overrides and isolates. An escape byte or a right-to-left override can sit in a name and turn around the menu, list or message that shows it. Names should lose those characters. A line break or tab inside a name should become a space so words stay apart. The directional marks that right-to-left names need should stay.

Right now cleanName decodes the input to code points, replacing bytes that are not UTF-8 with U+FFFD. It trims white space from both ends and keeps at most 64 grapheme clusters. Anything between the ends passes through untouched: C0 and C1 controls, DEL, U+202A to U+202E and U+2066 to U+2069. A name like an override followed by "cim" shows up reversed, and so does the text around it. I'll add a filtering pass right after decode and before the trim. Then a name that is only controls trims to empty, and the existing "Give the device a name." refusal still fires. Controls also won't use up the 64-character budget. Line breaks and tabs become one space each, and CR LF counts once, so "Stream\r\nMix" reads "Stream Mix" rather than "StreamMix". I won't strip all of Cf: LRM, RLM and ALM turn no text around, and Hebrew or Arabic names need them.

Tests should cover several cases. A line break or tab inside a name becomes a single space, with CR LF as one space. C0, DEL and C1 are removed. Embeddings, overrides and isolates are removed. A name with RLM comes through unchanged. Repeated "a\x01" still yields 64 'a's. A name of only controls cleans to empty, and both create and rename refuse it. The old test claiming that CR LF is one character needs replacing. The header comment must describe the new order of steps.